When a merge fails because the work folder has unsafe permissions, the CLI reports only the bare error and leaves the user stuck. It should also tell them how to move on: use --work-base FOLDER, or set TMPDIR to another temporary folder. Also, an --exclude rule that a pack refuses names the pack only by number. It should also give the pack's path as the user typed it, so they can tell which file is meant.

Today RunMerge passes an IoError from the work folder straight to ReportError, so the user sees only "Work folder has unsafe permissions" and no way out. I'll print a second line after errors that belong to the work folder itself: not owned, unsafe, symbolic link, not a folder, or one that cannot be entered. That second line names --work-base FOLDER and TMPDIR. I'll keep the check in one small predicate so other IoErrors (pack reads) don't get the hint. RuleError only prefixes the rule to SelectionError's text. Once packs are known, I'll re-parse the rule. If the text starts with "Pack N " and N is in range, I'll insert the escaped path in parentheses right after that prefix.

Before the packs are expanded there is no list, so the default empty vector leaves the text as it is. A rule that fails to parse is ignored. The merge command tests should pin the exact two-line unsafe-folder message, and the "Pack 1 (a) has only 3 easy tracks" and "Pack 2 (b) has no medium tracks" wording. Rows such as "There are only 2 packs" keep their plain text.